The `raw` command, which sends a single SCSI command to a bridge, writes each of its errors to standard error by hand as "error: " plus the message plus a newline. The other commands use the same pattern, so every call site has to repeat the prefix and the line ending itself. A forgotten newline, a doubled prefix or a wording drift goes unnoticed. The CLI should report errors and warnings one way everywhere, so their form stays consistent and can be changed in one place. `raw` should keep its current messages and exit statuses.

Today RunRaw checks its arguments in order. It validates the direction ('in' or 'out'), then the LEN bound against kMaxRawLength, then that the CDB is 6 to 16 hex bytes. For data-out it checks that --data is given, readable and long enough, and it rejects --data on a data-in command. After the transfer it reports DescribeSgTransportFailure. Each of these failures streams to std::cerr with a literal "error: " in front and a trailing "\n". One message even wraps across two lines just to put the newline on. The usage failures return kExitUsage. A transport failure returns kExitNoDevice when the open failed with NotFound, and kExitFailed otherwise.

The other commands are moving to the small helpers in cli/say.h. SayError() and SayWarning() return a stream that prefixes the message and ends the line, and the update, check and update --all paths are switching the same way. I want raw to follow, so every message in this file becomes SayError() << text, with no prefix and no newline. I could add a local helper or keep the literals, but that leaves the format duplicated per command. Having one helper own the prefix and the line end is the point.

The message bodies, the order of the checks and every return value stay the same. Only the way the line is written changes. It matters whether the helper flushes when it finishes, since the old update code flushed explicitly. It also matters whether it writes to stderr. Both still need a look in say.h, so that error output doesn't move to stdout or get reordered against stdout in scripts. The composed messages have to carry over exactly: the data-out length message with its byte count, the short-file message with the file name and both sizes, and the LEN range message. Now that the include is needed, raw also has to pull in cli/say.h.

Tests should pin the exact text on stderr for each usage error. That covers a bad direction, an out-of-range or non-numeric LEN, CDBs of 5 and 17 bytes, a missing --data on data-out, an unreadable or short data file, and --data with a data-in command. Each should print a single "error: …" line and return kExitUsage. A transport failure should keep its message and map NotFound to kExitNoDevice.